When a grid descendant holds an update scope and changes many column widths or row heights in bulk, the grid recomputes its scroll bars after every single change. That makes bulk resizing slow. The scroll bars should be updated only once, when the outermost update scope ends.

Today UpdateScrollBars in TCustomGrid returns early only when FScrolling is set. Otherwise it recomputes the horizontal and vertical bars on every call, and each change of counts or sizes probably calls it. A descendant such as DEreDuzeroVaro already counts BeginUpdate and EndUpdate and suppresses redraw, but the base grid cannot see that scope, so the bars still update once per change. I am adding a virtual ScrollBarsWait that defaults to false and that a descendant overrides to report an open scope. While it returns true, UpdateScrollBars only sets FScrollBarsDue. The new ScrollBarsDue then runs UpdateScrollBars once, and only if the flag is set and the bars are no longer waiting.

I prefer this to having each descendant call UpdateScrollBars itself at EndUpdate, because that would do the work even when nothing changed. The FScrolling check stays first, so a call made while the grid is setting its bars still returns at once. I clear the flag before updating in case the update ends up calling back in. DEreDuzeroVaro calls ScrollBarsDue when its count reaches zero, before the visibility and handle checks. That order matters, because the sizes still have to settle the bars when the grid is hidden. The override of ScrollBarsWait in DEreDuzeroVaro still needs a look. A test should change many widths inside a scope and expect the bars to update exactly once at EndUpdate, with none inside the scope. It should also check that nested scopes wait for the outermost end, and that a scope with no size change leaves the bars untouched.